When a hidden item is unhidden, the plain copy goes back into the folder it was hidden from, found by its path. If someone who can write that folder's parent swaps it while the item is hidden, for example with a link to a folder of theirs or with a new folder of the same name, the user's data can end up inside a folder they never chose. An unhide should notice that the origin folder is no longer the one the item came from. It should then ask the user for a place, as it does for a missing origin, and this must still work after the vault has been loaded again.

Today the unhide seems to trust the origin path. The item records where it came from, and the move back probably resolves that path by name at the moment of the unhide. Whatever sits at that name then receives the copy: a new folder, or a link that the move follows into someone else's folder. A missing origin already leads to the moveBack question through the errors handler, with the user choosing a new location, so the needed behaviour already exists. It is just not reached when the name still resolves to something.

A check only for links is not enough, because a fresh folder under the old name is just as wrong a destination and is no link at all. What has to be compared is the identity of the folder, not its kind. So the folder the item left needs to be recorded at hide time in a form that lasts across reloads, since the scenario that matters is a vault reopened later. At unhide, the folder now at the path is compared against that record, and the move back must not follow a link along the way. When they differ, the case should be reported exactly like a missing origin, with FileNoSuchFile and the moveBack call, so the existing prompt and re-pointing of originPath do the rest. The hide side already moves through a dedicated moveIntoTransfer helper rather than a bare platform::moveItemAtPath. The unhide side and the persisted item data probably need matching changes, and those still need a look.

The test is parameterised over the two swaps, a link and a new folder, so both paths are forced. It hides, reopens the vault, renames Documents aside, and puts a link to a Stranger folder or a fresh empty Documents in its place. The user's answer points at a Chosen folder.

The test should pin down several things. The unhide ends Done. The only handler call is moveBack, with the single code FileNoSuchFile. Neither Stranger nor the new Documents receives anything. originPath becomes Chosen/Project. The restored tree there matches the original byte for byte.